The filter's test suites have started repeating themselves. Each suite has its own copy of the fixture that makes sure the counting plug-in can be loaded. The byte layout of the saved filter state is rebuilt by hand in more than one place. Several helpers and locals exist only to be used once. The tests should say what they check without that scaffolding. The saved-state layout should be written down once, so a change to the format is made in a single spot. The tests must keep checking exactly what they check today.

In this graph test file, FilterGraphTest is a fixture whose only job is a SetUp that asserts CountingControl() is non-null. The feed filter test has the same fixture, word for word, as FeedFilterTest. Both suites also build the persisted stream by hand. The steps are a 24 + 264 byte buffer, the "00000000000 " header written into the even bytes as UTF-16, the mode at offset 24 and the path or text from offset 28. In the file-mode test here the mode is written as a single byte, saved[24] = kModeFile. The feed test writes expected[24] = 3 and comments that it is little-endian. The two copies of that layout can drift apart.

My plan is to move both pieces into the shared test header, which already holds TestSample. That header gets CountingPluginTest with the same SetUp and message. It also gets SavedState(mode, text), which memcpys the full four-byte mode rather than one byte. Each suite then becomes a using-alias, so every TEST_F name stays the same. The header needs <vector> for this. A base fixture is better than a free helper called from each test because gtest runs its SetUp for every test without any extra lines. SavedState returns the whole vector, so the persistence test can compare bytes against it in one expression. The restore test can hand it straight to CreateMemoryStream.

Copying the mode with memcpy depends on host byte order. The old single-byte write assumed little-endian anyway, and the feed test's comment says so. The existing persistence test will show whether the header's layout matches what the filter really writes. The text must also fit in the 260 bytes after offset 28. The paths from WriteStreamFile and "abc:LOOP:" probably do, but SavedState does not check.

In Rig, BytesReceived is used only by the file-mode test, which waits for at least file.size() + 188 * 1000 bytes and then joins the chunks again to compare them. I fold this into one WaitUntil predicate. It clears joined, concatenates every WithData() chunk, and returns true once the size reaches the target. When the wait ends, joined already holds the bytes the check passed on, so the two std::equal comparisons run against that same data. A later snapshot could have grown in the meantime. The clear() at the top matters because the predicate runs many times. Without it, joined would pile up copies and the size test would pass too early.

The other edits are cosmetic. WithData becomes a std::copy_if, which needs <algorithm>. The one-line WaitForData wrapper is kept. In OnlyTheTwoTransportStreamTypesConnect the spare other GUID local is inlined into StreamType. I make sure the brace initializer still converts to the const GUID& parameter. The media types stay the same.

The shared header change touches the feed tests too, and I check that they still build against it. The tests should pin down the same things as before. The persistence test compares the whole saved buffer for mode 3 and "abc:LOOP:". The file-mode test checks that the first block is measured / 80 bytes, that one full pass of the file matches byte for byte, and that it then loops back into the first 188 * 1000 bytes. A state restored from SavedState(kModeFile, path) must still load and play at the fallback rate.